The Empty Trash confirmation freezes its item count when it opens. If the Trash changes while the question is still open, the dialog keeps asking about a stale number. The dialog should show the current count for as long as it is open, so users confirm against what will really be deleted.

Right now the EmptyTrashDialog constructor builds its title once, with QStringLiteral and .arg, and hands it to ConfirmationDialog. Nothing can change that text later. The Ctrl+Shift+Backspace shortcut and the sidebar's "Empty" button open this same question. The app state already tracks trashItemCount and refreshTrashCount, so the count can move while the dialog sits open. To update it I need ConfirmationDialog::setTitle, which sets both the window title and the title label. I also need EmptyTrashDialog::setItemCount on top of it. I will move the title formatting into a static titleFor so the constructor and the update produce the same string. The alternative is to close and reopen the dialog, but that would lose focus and disrupt the user.

The window side probably still needs wiring: when the trash count changes, it should call setItemCount on the open dialog, and that needs a check. A test should open the dialog with one item and confirm the title reads "Permanently delete 1 items in the Trash?". It should then trash another item and refresh, and confirm the title becomes "2 items". Finally it should press Escape and check that nothing was deleted.